The grey used for lost pins, meaning marks whose place the data no longer has, is written out as a bare RGB value in two places: the note glyph drawing and the map's crowded-pin drawing. They can drift apart. There should be one shared definition so lost pins always look the same everywhere.

Today DrawNoteGlyph fills the LostPin ellipse with a literal QColor(160, 160, 160). MapRenderer::DrawCrowdedPins separately fills the extra slot at kPinColourCount in its colour table with the same literal. Nothing ties the two together. If someone retunes the grey in one place, the glyph and the crowded-pin pixels will disagree. The regular pin colours avoid this because both places already go through PinColourOf.

I'll add a small LostPinColour() next to PinColourOf, declare it in the header with a comment saying what the grey means, and call it from both sites. I'm not folding it into PinColourOf as an extra enum value, because that would change kPinColourCount and the meaning of PinColour for every caller. The value stays 160, 160, 160, so nothing should render differently. A test can check that LostPinColour() returns that grey. It can also check that a LostPin glyph and a crowded lost pin both use it. Other hard-coded copies of the grey probably exist elsewhere and still need a look.